A read of a stored file on the window thread can hang the UI forever when the disk stalls and nothing has been read from that file yet. I want every read to give up after the usual wait. Callers whose stored data decides state and gets written back, like loading time state, must still get the real contents however slow the disk is.

Today `read` shares one pending read per path and then chooses how long to wait. If `known.last` is empty, meaning there is no earlier contents to fall back on, it waits on `s.finished` with no limit. Otherwise it waits until `pending->started + kWindowWait` and returns the stale `*now.last` if the read has not finished. So a first read on a hung disk blocks the caller with no end. That is exactly the case where the window thread cannot afford to block. The limit is also tied to the wrong thing. Whether a stale answer is acceptable depends on the caller, not on whether a cached value happens to exist. `TimeManager::loadState` reads values that decide the credit and are saved over. It should never get a stale or failed answer.

My plan is a scoped guard that bumps a thread_local counter. Inside such a scope, `read` waits until the read is done. Everywhere else it always waits until the deadline. When the deadline passes with no earlier contents, it returns a Failed result carrying ETIMEDOUT instead of dereferencing an empty optional. A counter rather than a bool lets scopes nest. Because it is thread_local, a guard on one thread never makes reads on another thread wait.

I still need to check how callers treat a Failed result from a timeout. `loadState` gets the guard. Tests should pin three things. A hung first read outside a guard returns Failed with ETIMEDOUT after the wait. The same read inside a guard returns the real contents once it finishes. A nested guard keeps that until the outer guard ends.